The logarithm lane table holds the same per-interval values twice, once as three separate arrays and once as per-entry records, with the leading part of -log(c) split differently in each. I want one layout that every vector width reads, with fewer table bytes and unchanged results.

Today LogLaneTable has Inverse, LogHigh and LogLow as separate 64-byte-aligned arrays, plus the Entry array of LogLaneEntry records. In the Entry records, -log(c) is split at 2^-42, so the leading part adds exactly to k log 2 and to z c - 1. MakeLogLaneTable fills both copies. The arrays' LogHigh is the plain FastTwoSum head, not rounded to that grid, so any code still reading the arrays follows a slightly different path from the Entry readers. I drop the three arrays and keep only Entry. Two-lane code already loads one entry per lane. Wider kernels can gather each field with a stride of sizeof(LogLaneEntry), which avoids the duplicate copy at the cost of a strided gather.

The wider gather code, probably in log_lanes.inc, has to switch from the arrays to Entry fields, and it still needs a look. I also let PortableLog take a scalar quick way through the same Entry, for positive normal x, falling back when RoundsSurely fails. A test should cover the first and last doubles of every interval, across many binades, at both ends of the normal range and just past it. Every vector kernel must agree bit for bit with the scalar Log there.